The exercise selection screen shows each library exercise's icon from a separate icon file, looked up in the clinic's icon folder or the configured one. The exercise library also records which of an exercise's three pictures its icon comes from, but the library loader never reads that, so the screen cannot build icons from the right picture. When icon files are missing or out of date, the grid shows the wrong thing. The loader should carry that choice for every exercise, and the screen should be able to ask which picture to use, with the first picture as the default.

Today the loader builds its query in SelectColumns, which lists the ExerciseLibrary columns from ExerciseID through VideoSets. EntryColumns resolves each column's index once from the record, and ReadEntry copies each value into a LibraryEntry. Optional columns are guarded with an index check, so a recordset that lacks one gives 0 instead of failing. The selection form has its own IconFile helper, which resolves entry.Icon through FindMediaFile and falls back to the configured icon folder. The library keeps an IconSrc column saying which picture an icon is made from, but nothing here reads it.

I plan to read IconSrc the same way as VideoReps, VideoHold and VideoSets. It goes at the end of the SELECT list, gets an index in EntryColumns, and is read in ReadEntry as c.IconSrc < 0 ? 0 : NullToInteger(...). LibraryEntry needs a matching field, which belongs in the header. Putting the column in the shared SelectColumns means the filtered load through RunInto gets it too.

The mapping from number to picture belongs next to the entry, not in the form. IconSourcePicture takes an entry and returns Picture1 for 2 and Picture2 for 3. Anything else, including 0, 1, a NULL or a column the record lacks, returns Picture0. Only 2 and 3 are special-cased, and the default branch covers the rest, so an unexpected value still gives a usable picture, never an empty one. It returns a const reference into the entry, so a caller must not keep it past the entry's life. The form uses it right away to find the file, so that is fine, but I want to keep the function's contract plain.

The selection form then stops using IconFile and builds each icon at a fixed width from the picture this function names. That work lives in the form and its layout code, not here. One thing still needs a look: the SELECT now names IconSrc outright. The index guard helps recordsets that come from elsewhere through FillLibraryFromRecordset, but it does not help if a library database lacks the column, because the query itself would fail. I need to check that every library database we ship or open has that column before relying on this.

The same pass rewraps the long lines in this file to the narrower line width the project is moving to: the overflow message, the COUNT query, the removeIf and stable_sort lambdas, the filter conditions, the reserve call, the EntryColumns initializers and FindMediaFile. None of that changes behaviour, and I will keep it strictly to layout so the real change is easy to read.

Tests should pin down the mapping: 2 gives Picture1, 3 gives Picture2, and 0, 1, a NULL and an out-of-range value all give Picture0. They should also check that loading the library fills IconSrc from the database. A recordset without the column should give 0 and therefore the first picture. On the form side, the fixture's tests that double-click grid choices and open the parameters dialog should keep passing. A test could check that an icon comes from the named picture rather than from the icon folder.